The frame-picture tests sample pixels in the top rows of the picture: the fade-in check scans every pixel, and other checks read the top-left corner or points a few rows down. The overlay's menu bar now covers those rows, so these checks read the bar and not the scene. They should read only the scene and keep what they verify. Separately, the only zero-allocation check runs the whole frame on the GPU. A check is also wanted that the frame's CPU work on the sample scene allocates nothing once warm, so regressions there show up without a device.

The picture tests assume the rendered scene fills the whole frame. TheFadeInStartsBlack takes the brightest channel over all of `picture.pixels` at time zero and expects it to be at most 1, then reads `half.at(240, 20)` to see a dimmed clear colour. The ray-tracing test checks the vignette at `picture.at(0, 0)`, and the resize test checks the clear colour at `picture.at(200, 2)`. Every one of those points falls within the top rows that the overlay's menu bar now covers. The bar is probably not faded with the scene, so at time zero it breaks the "starts black" scan outright, and the point samples read bar pixels instead of clear colour.

I don't want to switch the overlay off for these tests. The existing GPU allocation test counts the overlay as part of the frame, and the pictures should show what a viewer sees. So I'll name the bar's height once, near the other test constants, with a comment saying it covers the top rows of every picture. The fade scan then runs from that row to `picture.height` across the full width. The half-way sample and the resize sample move to a few rows below the bar, not exactly onto its edge, so a row of overlay border or anti-aliasing can't leak in. The x positions and tolerances stay the same. The height I write down has to match what the overlay actually draws, and that still needs checking against the overlay code.

For the vignette, moving down a few rows from the top-left would leave the corner, and the point of the test is the darkest spot. The bottom-left corner, `picture.at(0, picture.height - 1)`, is just as far from the centre. If the vignette is radial, which it probably is, the same bounds should hold there: blue below 237 − 10 and above 237·3/4 − 2.

The second need is a cheaper allocation test. NoneOnTheMainThreadOnceTheFramesAreWarm drives a real Player, so it needs a GPU. I'll add a test next to it that builds only what the CPU side of a frame reads. It parses `demo.toml` into an `AppState`, builds the `camera_fade` spline, and sets up a `Renderer` whose model has the scene fetched from `scene.gltf` and its animations, four materials, and four meshes of one `GpuPrimitive` each, with a 1920×1080 swapchain extent. It writes into a plain byte vector of `FRAME_SLOT_SIZE`. Each frame calls `prepare_frame`, then for both `DrawPath::Indexed` and `DrawPath::MeshShader` it writes the constants and lays out the draws into a fresh `SlotWriter`, counting draws in the callback. I still need to confirm that these entry points take these arguments and don't touch Vulkan objects the stub renderer lacks. That means adding includes for the resource store, model animation and draw data headers.

Warm-up matters. Ten frames at whole-second times let the scene lists and instance transforms reach their full size. I'll assert there are more than five instance transforms before counting, so the test can't pass on an empty scene. The counted run then covers times 0 to 99, which the comment says spans every shot and camera plus the fade in and out. If any of those grows a vector past its warm-up capacity, that counts as a real finding, not noise.

The test should pin down two things. The allocation counter must stay at zero while `t_counting` is on, and `draws` must be positive, so a layout that silently emits nothing doesn't pass. I'll also label the existing test as the whole frame, overlay included, on the GPU, so the two tests read as a pair.